When the sync engine falls into an endless loop against the simulated Drive service, the simulation does not end and say so. It may run on for a long time, or stall with no clear cause. The simulated service should notice an engine that calls it without end and stop answering. The run should then end with a failure that names the loop, so the seed that shows it gets reported.

The simulated service counts calls only for its own bookkeeping. It has a hang that is armed by hand, through `hang_after_next_change` and read through `hung`, but nothing that notices a loop on its own. API calls take no virtual time, so a looping engine can make any number of calls at one instant. An engine that retries at its shortest wait can also call in every second forever. I am adding two counters to the service: one for calls at the same instant, and one for how long calls have come in every second. Past either bound, the service notes the cause, sets a latched `spinning()` flag, and every call from then on waits forever, the way a hung one does. I prefer this to a cap on total calls because a whole run legitimately makes tens of thousands of them. Tying both counters to what a working engine does keeps false alarms down.

The world has to react. `advance` reports the failure once. `quiesce` returns false when failures are already recorded. `stop_engine` no longer waits out its hour for an engine stuck in those endless waits. `check_spinning` calls `advance(0)` after its own settle, so that path reports the loop too. The state starts with sentinels: the instant at -1, and the last call second at -2, so the first call always starts a new busy stretch. A test should probably check that a loop case ends the run with this failure. It should also check that ordinary seeds never trip either bound.